The holder mesh tests can only infer indirectly whether a check mesh was taken from the loaded part or read from its file again. Today the compare helper deletes the file before the build and checks that the body still matches. That shows the file was not needed, but it does not show that no read was attempted. It also does not show that the part path was the one used.

I want the build to keep a count of mesh files read and mesh files taken from the part since the last reset. The test should then assert both counts directly, so that a regression to re-reading the file fails plainly.

Right now holderMeshBodyFor decides between two paths. It calls modelHoldsFileAsLoaded, and when that does not return 1 it falls back to holderMeshBody, which loads the file from disk. Otherwise it builds the body from the model through holderMeshBodyFromModel. Neither path leaves any trace of which one ran. The test in compare gets around this by removing part.stl before calling holderBuildModel and then comparing the result against the body built from the file. That is a proxy. If a future change made the build try the file first and fall back to the model when the read fails, the test would still pass even though the file was being read again.

I'll add a small run-wide record next to holderState. It is a struct with two long long counters, filesRead and takenFromPart, returned by value from holderMeshSources(). filesRead goes up inside holderMeshBody just before modelLoadFile, so every attempted read counts, including one that fails. takenFromPart goes up in holderMeshBodyFor only when holderMeshBodyFromModel returns a non-null body, so a failed take is not counted as a take.

I considered a flag on the built model or an out-parameter on holderBuildModel. Either would change an existing signature and only describe the last build. A reset-scoped counter touches no callers. holderResetState already runs at run start and as the test seam, so clearing the counters there keeps them in step with the rest of the state. Returning a copy stops tests from poking at the counters.

On edge cases: a head mesh file named like the holder mesh file is documented as loaded once and shared, so it should add one to the count rather than two. I still need to confirm that the sharing happens upstream of holderMeshBody. Any other caller of holderMeshBody, outside holderMeshBodyFor, will bump filesRead too. That is what I want, because the counter means "files read" and not "fallbacks taken". The header comment for holderBuildModel already mentions that an as-loaded file is not read again. I'll keep that wording and re-wrap it, and add a comment on the new struct pointing at holderMeshBodyFromModel.

For the test, compare takes a snapshot with holderMeshSources() before the build that follows the file's removal. After the build it expects filesRead to be unchanged and takenFromPart to be exactly one higher. The exact increment matters because that build names part.stl for both the holder and the head. That assertion therefore also pins the sharing: only one take is expected for the two uses of the same file. I'm also reflowing a few long lines in the case table to the formatter's width. Those edits don't change behaviour.